The search window forgets its settings on every start: the chosen column (folder, file name or memo), ignore-case and the literal option all go back to the defaults. It should start with the way last chosen. Also, when the window is made narrow, the case-and-width warning in the status bar gets cut off. It should always be readable in full.

Today SearchWindow builds its radio and check options with fixed defaults and never stores them. The preferences file already holds other per-user state through Load/Save pairs such as LoadPreviewShown. So I add a SearchWay with column, ignoreCase and literal, and LoadSearchWay/SaveSearchWay under a Search group. Damaged or out-of-range values fall back to folder with both options off. The window gets SetPreferencesFile, which MainWindow::FormShow calls the way it already does for the group window. I connect every option's toggled signal to SaveWay, so each change is written at once. While the stored way is being applied, an applyingWay_ guard stops SaveWay from writing the half-applied state back. For the warning, I set a minimum width from the status bar font's advance of kCaseWarning plus a margin, so the window can't be resized below it.

The test pins both things down. It resizes the window to 200 and checks that the status bar is still wider than the warning text. It turns on memo and literal, then builds a second SearchWindow on the same ini file and checks that memo and literal come back and ignore-case stays off. Afterwards it restores folder with literal off, so the later steps in the test run as before.